The file search walker keeps its state in process-wide globals. These include the stop flag, the count of files tested, the file currently handed to the action, the console-polling clock state, and the search settings such as masks and scope. Per-file actions find "their" file by comparing pointers against a hidden global. Because of this, only one search can run at a time, the walk cannot be tested in isolation, and work cannot move off the host thread. Each walk should carry its own run state, and the file handed to an action should carry its own folder and completion state.

Today the walker leans on globals for everything. StopSearch and FilesTested are extern variables. The file under test lives in a static `current` record holding its folder, the record pointer, the name offset, a completeness flag and the status the open returned. The flag recordsOnDemand is also a static. Masks come from FMask and scope from FSearchIn, read straight out of the settings header. OpenFoundFile and CompleteFoundRecord only use the walk's folder and status when their argument pointer equals `current.record`. Console polling lives here too: PollEscape, ReadClockWithinFile, CallsUntilClock and the doubling callsBetweenClocks. WalkScope resets all of these at the start of each walk.

The root cause is that the walk has no value of its own. The fix is to pass one. A SearchRun holds the settings, the results and filesTested. A MatchContext is the host thread's share of that run and owns stopping and escape polling. WalkScope builds the context on the stack for the lifetime of the walk, with `true` meaning it looks at the console. It bundles the run, the context, the action and the on-demand flag into a small Walk struct that threads through TestFolderFiles, WalkOpenFolder, WalkFolder, WalkDrives, WalkCurrentDrive and WalkSelectedFolders. ListFolder takes the masks string explicitly rather than reading a global.

The found file becomes a real object, FoundFile. It references the record and holds the folder, nameAt, the complete flag and the opened status. It is constructed per file inside the loop and is non-copyable, so it cannot escape or go stale. Open and Complete become its methods, which removes the pointer-identity check entirely. The other constructor, taking only a record, covers files known by full path. Those have no folder, so Open falls back to OpenForReading. I considered keeping free functions that take a FoundFile, but member functions make the ownership of `opened_` obvious. FileAction becomes a std::function taking the FoundFile and the context, so actions can capture their own state, such as the replace run, instead of reaching for globals.

WalkFolder no longer needs to be public. It becomes a bool-returning function in the anonymous namespace, placed before WalkDrives because that function calls it. The escape-polling code and its clock gap move out of this file into MatchContext. I need to check that the moved logic keeps the same behaviour. In particular, the first file of every walk should still look at the console, which the old code ensured by resetting consoleLook in WalkScope. A fresh context per walk should give that naturally, but it needs confirming. Throttling within a file should now be per context rather than global.

Edge cases are unchanged in intent. A path that does not fit is skipped rather than truncated. A file gone since the listing is left out unless records are on demand. Complete copies the full path into the opened status before adopting it, so cFileName stays the full path. With folder-only scope the walk returns true even when it was stopped, exactly as before.

Every caller has to follow. The search path's matchers and ScanOpenedFile take the context, and the literal matcher reads the text from context.settings. The replace path builds its Rewrite from a ReplaceRun and the context. Anything still including settings.h for FSearchIn or FMask also needs a look. Tests should pin down several things. Two runs with different masks and scopes should not interfere. filesTested should count exactly the files handed to the action. A stop raised inside the action should end the walk after that file. Complete should return false for a vanished file and adopt the open status after Open.